The document window's picture is always drawn at one fixed size, so it cannot follow a window that the user resizes or a window size remembered from the last session. The drawn area should match whatever canvas the document view occupies, and the window size should persist.

Today the SceneTextures constructor makes the artwork texture at host::DocumentView::kWidth by kHeight. UpdateArtwork paints a Cairo image of that same fixed size, and Copy blits it into the constant kCanvas rectangle. Once the view's size can vary, because the window is resizable and its size is restored from preferences, that texture is the wrong size. The picture would be cropped or stretched.

I plan to pass the canvas box into Update and keep it in a canvas_ member. Update rebuilds the texture only when it is missing or the width or height has changed, rather than on every frame. The constructor no longer creates the texture, so the destructor and Copy must tolerate a null artwork_, and Copy should return early when there is none. The Workbench callers need to pass CanvasBox of the view, and the doc comments that mention kWidth and kHeight need rewording. A test should pin down that a resize makes a new texture of the new size, and that Copy before any Update draws nothing.